Objects such as trees, bushes and boulders are kept off too many cells near cliffs. The check for whether a cliff in front of a cell hides an object's foot treats every cliff up to two cells ahead the same way. So a cliff only one level higher a row beyond, or one two cells along a single map axis, rules the cell out, even though neither hides the foot. Cells whose objects would show whole should keep them, so that ground beside cliffs is not left bare.

`clear_in_front` currently walks eight offsets in `front_cells`: the three cells next in front, (1,0), (0,1) and (1,1), plus (2,0), (0,2), (2,1), (1,2) and (2,2). It rejects the cell if any of them is a cliff (`rise == 2`) whose `top > level`. That uses one threshold for every distance. A cliff face next to the foot hides it as soon as it rises a level. A cliff a row further down the screen starts a cell's height lower, so it needs to rise two levels to reach the foot. The (2,0) and (0,2) cells sit further out in their row, in other screen columns, and the tiles there never cross into the object's column, so they should not count at all.

I'll split the offsets into two tables, the next three cells and the beyond three cells, and share one predicate that takes the levels needed. A next cell blocks at `top >= level + 1`, which is the same as today's `> level`. A beyond cell blocks only at `top >= level + 2`. Bounds checks against `width()` and `height()` stay as they are, and `front_reach` stays 2. The other `no_cliff_above` works from the map's `rise` and `top_level` and has to make the same decision, so I'll change it the same way. The comments on `may_stand` and `clear_in_front` need rewording too. Tests should pin down a few cases. A cliff one level up next in front blocks. One level up at (2,2) does not, but two levels up there does. A cliff at (2,0) or (0,2) never blocks. A cliff at the map's edge is still skipped.